The dialog's write button and the main form's load button each ask for an existing file, then remember the choice so the next question starts there. That logic is copied by hand in both places. I want one shared behaviour so the two handlers cannot drift apart.

Today Dialog::Command1_Click and Form1::Command23_Click each do the same steps. They set fileMustExist on their ChooserSettings (cmd_ and loadChooser_), call chooser_ with it, and store the returned path back into fileName only when it is non-empty. Then each handler goes on with its own work. I'm moving that sequence into the file-chooser module, next to StoredChooserSettings and DefaultFileChooser. It takes the FileChooser, the parent widget and the settings by non-const reference, so the remembering still happens in the caller's own settings object. Each handler keeps its own early return on an empty path. This file no longer uses QStandardPaths, so I'm dropping that include. Form1's unused QApplication and array includes go as well.

The key edge case is cancel. An empty path must leave fileName untouched, so the next dialog still opens at the last good file. fileMustExist, though, is set even when the user cancels, as it is now. A test with a fake chooser should check this. A returned path should be stored in fileName. An empty return should leave the previous fileName alone. The chooser should always see fileMustExist set to true.